In the selection window, a save of the typed criteria can be refused because the user lacks the "Bewerken" right. After that refusal the typing no longer counts as unsaved, so picking another selection in the box or leaving the window drops it without asking. The window should keep treating refused typing as unsaved and ask before leaving, as it did before the refusal.

Today `holdsTyping` counts the shown criteria as typing only when a selection is named, the first criterion is not empty, the criteria differ from `m_savedCriteria`, and `RightRefusal::text` for `clsUser::bEdit` is empty. That last check is meant to stop users who may never save from being asked. But `saveTyping` refuses through `RightRefusal::mayOrSay` and simply returns. So once the user has tried to save and been told "De selectie is niet opgeslagen.", the right check makes `holdsTyping` false. The next change in `cmbSelecties` or the next close then discards the typing silently, which is the opposite of what the user has just been warned about. The salutations page has the same gap and gets the same fix.

I plan to remember the refusal in an `m_saveRefused` member, which also has to be declared in the class header. `saveTyping` sets it when `mayOrSay` refuses. `holdsTyping` then counts the typing if either the refusal flag is set or the right is present. `criteriaSaved` clears the flag whenever a baseline is stored. It is probably called when a selection is shown, not only when one is saved, but that still needs a look. I prefer this to dropping the right check, because users who never tried to save should still not be asked. In `cmbSelecties_Changed`, `mayLeaveTyping` is now called without arguments, so its declaration elsewhere has to match. A test should cover three cases: after a refused save, changing the selection or closing asks first; "Ja" saves once the right is given back; and without the right, "Ja" says why and keeps the typing.